3D charts never show their series when the plot area is fitted and painted. The plot-area path skips series plotting for the 3D chart type and draws nothing in its place. Only non-pie 3D charts appear to be affected. 3D charts with data should render their scene like the other chart types do.

Today FitChartPlotArea moves the vertices to the centre of the rect and calls PlotChartSeries only when chart.settings.type is not kChart3D. A 3D chart therefore gets its vertices shifted and truncated back to the built count, but nothing is drawn for the data. On the layout side, BuildPlot just returns early for a 3D pie and otherwise falls through to the 2D axis build. I am giving 3D charts their own path through a dedicated scene build, a projection, and a drawing step. In this file that means replacing the bare exclusion with an explicit branch to DrawChart3D, passing the same false argument PlotChartSeries receives.

I am not routing 3D through PlotChartSeries, because the 3D layout now skips the axes and builds its scene separately. Any label vertices appended during drawing must still be dropped by the Truncate that follows, so repaints stay bounded. The layout side has matching work. BuildPlot also has to reject scenes that do not fit and report a memory error. w and h need hoisting so ProjectChart3D can use them after centring. A test should check that a 3D chart with data draws output on repaint. It should also check that the vertex count does not grow across repeated fits. A 3D chart with no data series should still lay out without error.